The C++ sources across the kernel, the tests and the file tools no longer match the formatting style the project wants. Short functions still sit with their bodies on one line, many statements and signatures run past the narrower line width we now aim for, and trailing comments are padded with extra spaces. Running the formatter over any file therefore produces churn that is unrelated to whatever is being edited. I want the whole codebase brought into line with the current style in one pass, with no change in behaviour, so later diffs only show real edits.

Today this file keeps several tiny helpers on one line: isRoundedInKernel, value and integerValue each fit their whole body beside the signature. A few statements also run long. Examples are the attackSeconds assignment in applyTiming, the depthDb assignment and the laneHz initializer in applyDetection, and the first configureFollower call in configureLaneFollowers. The same patterns turn up in the other files: one-line helpers such as bandIsRunning, roundHalfUp, recovery, isWholeNumber, listLast and dovrel_kernel_abi_version, plus long conditions, signatures and calls in the slot claiming, kernel creation, WAV writing and frame processing code.

The cause is a style mismatch, not a bug. The formatting we want probably never allows a function body on the same line as its signature, uses a shorter column limit than the code was written against, and puts a single space before trailing comments. Any file reformatted under those rules comes out different, so the fix is to reformat everything at once instead of letting it leak into unrelated changes file by file.

I'm doing this mechanically, with the formatter, across every affected file. Hand-editing only the lines that bother someone would leave the tree inconsistent and the churn would return. Because the layout comes from the tool, I'm not choosing where lines wrap myself. Sometimes the result breaks after an assignment's equals sign, as with depthDb and duckTarget. Sometimes it breaks inside an argument list, as with configureFollower and compare_exchange_strong. Sometimes it breaks in the middle of a boolean chain, as in dovrel_kernel_create. I accept whatever the tool produces rather than tuning it by hand. In the tests, the trailing comments on the push_event expectations end up one space after the longest line in their group, and the alignment within the group shrinks to match.

The risk is low but real: reflowing must not change meaning. The wrapped lines keep the same operands and order. For example, the laneHz initializer still lists kick, clap, perc and the sustain constant in that order, and the validity check in dovrel_kernel_create keeps every comparison it had. Comments attached to code have to stay on the lines they describe, and the notes explaining which check fires first in EventChecksRunInTheirOrder matter for reading that test. No identifiers, literals or control flow change.

What else has to change is simply every source file the formatter touches, including tests and the file reader and writer, so the whole tree is clean together. If a formatting check runs in the build, it probably needs a look to confirm it uses the same configuration, so it doesn't flag the new layout.

There is nothing new for a test to pin down. The existing suites, such as the KernelModule tests on handles and event order, should build and pass unchanged, because the compiled behaviour is the same. The useful check is that running the formatter again over the tree makes no further changes, which shows the pass is complete and stable.